A build with GCC 12 at -O3 gives false overlap warnings at places where a string literal is assigned to a std::string or prepended to a temporary std::string. The code is correct, but the warnings clutter the build. They should go away with the output left exactly as it is.

In this file the warnings come from two places. The Line constructor takes a spare buffer from spareText() and then assigns " " to text_, so the line starts as one blank and keeps its reserved room. writeNeutralEnd builds its last record as " " + fmt::editI(kLastLineValue, 4). At -O3, GCC 12 reports an overlap in the literal-to-string assignment and in the "literal" + std::string&& operator. Neither can really overlap. I want the same strings built without triggering those paths, and I don't want to disable the warning around the lines.

For Line, assign(1, ' ') gives the same single blank. Because it assigns into the existing text_, it probably keeps the reserved capacity just as the old assignment did, which matters since the comment says the reserve avoids reallocating. For the end record, std::string(" ").append(...) builds the same characters in the same order. Other files use the same pattern ("(", "#", "*", "Unspecified error…"), so each of those sites gets the same rewrite and each of those files a short comment saying why. A test should check that a fresh Line starts as exactly one blank and that the neutral end record is unchanged byte for byte.